When Grab in the Grid Calibration dialog searches the camera's picture for the grid, the whole dialog window freezes until the search ends. The user also cannot stop a search that is slow or hopeless. Grab's search should run while the window keeps answering, with a way to cancel it. Scripts and tests that press the button should still get the same result as before.

Right now the only way a surface acts on a button is DialogModel::Press, which runs OnCommand on the calling thread. For Grab that means the whole grid search happens on the window's thread, so a Qt surface cannot repaint or take a click until it is done. I want the model to offer the slow part of such a button as a separate piece of work. I'll add a DialogTask with Run and Cancel: Run touches only the task itself, and Cancel may come from any thread. DialogModel gets StartTask(id), which returns nothing by default, and FinishTask(task), which returns no result by default. A surface that can use a worker thread runs the task there and hands it back on the window's thread. Press stays as it is and does the work in place, so scripts and the existing tests are unaffected. I'm not running OnCommand itself off the thread, because OnCommand reads and changes the model's controls and state, and that would have to be locked everywhere.

The Qt dialog needs a worker thread, a button that turns into "Cancel" while the work runs, and every other control disabled except the dialog's own Cancel and the labels. Closing or destroying the dialog has to cancel the task and join the thread first. GridCalibrationDialog implements both hooks. The tests should pin down several things. Only Grab yields a task, not Ok or Cancel. Starting it shows "Looking for the grid...". A task cancelled before it runs adds no view and reports "The search was cancelled.". A task run on another thread adds the view just as a press does.